The signals on TzoChildWindow follow two naming styles. statusTextChanged, progressChanged and objectCountChanged start lowercase, while TaskCaptionChanged, KindChanged and Closing start uppercase. That makes the class harder to read and connect to, and it clashes with Qt's signal convention. All of its signals should use the same lowercase-initial naming, and every emitter and connection should keep working as before.

TzoChildWindow declares six signals under Q_SIGNALS. Three already begin lowercase (statusTextChanged, progressChanged, objectCountChanged). The other three (TaskCaptionChanged, KindChanged, Closing) are capitalised like the ordinary methods SetKind and SetTaskCaption. I am renaming those three to taskCaptionChanged, kindChanged and closing so all the signals look alike. The parameter lists stay the same. I considered keeping the old names as aliases, but that would keep both styles alive and double the connection points. A plain rename is cleaner, and any stale function-pointer reference then fails at compile time.

The emits in SetKind, SetTaskCaption and closeEvent move to the new names. The closeEvent path still sends closing once, guarded by m_closingSent. The comment in the header that tells subclasses to call closeEvent also refers to the signal by name, so I update it too. In TfrmMain::AddChildWindow the three connects switch to the new member-function pointers. Their Guarded lambdas and the ChildClosing slot do not change. Other callers, such as subclasses or string-based SIGNAL() connections, probably exist and still need a search, because a string connection would only fail at runtime. A test should check that changing the kind or task caption updates the task button, and that closing a child reaches ChildClosing exactly once.